Changing the front panel's edit track only works properly through the track up/down buttons, because that is the one place that clamps the track number and refreshes the VALUE reading and the voice controls. Other paths that move the edit track would need the same follow-up, and without it the display goes stale. I want one consistent way to change the edit track that always clamps it to the six tracks, updates the VALUE reading and refreshes the editor, and does this under the plug-in lock.

Today PanelOtherButton handles kEditTrackDown/kEditTrackUp inline. It computes editTrack plus or minus one, clamps it to 0..Engine::kTrackCount-1, then calls ReadSelectedParamValue and RefreshEditTrackControls. That sequence lives only there. Any other caller that assigns editTrack directly would skip the clamp, leave selectedParamValue showing the old track's parameter, and never ask the editor to redraw that track's voice controls.

I'll pull the sequence into a public SetEditTrack(int t) on Vornell. It clamps t, rereads the selected parameter value and refreshes the controls. It takes Mutex() with a lock_guard; the mutex is recursive, so a caller already holding the lock stays fine. The button case becomes a single call. I'll note on the editTrack member that changes go through this method. Tests should check that values below 0 and at or above kTrackCount clamp to the ends, and that after a change the VALUE reading matches the new track's selected parameter. Other places that write editTrack still need a look so they can be moved onto this method.